The installer wizard starts and shows its pages, but three pieces it depends on are still not connected. The "change" button next to the install path does nothing. Pressing Next on the welcome page in uninstall mode never starts the uninstall. The picture pages show no side image. The folder chooser, the uninstall flow and the side picture are now built as separate parts, so the entry point should hook all three into the wizard before it is shown. That way the install, uninstall and picture pages all behave as a user expects.

Right now WinMain loads the startup state and shows an error if loading fails. It then builds a quill::Tqsform, creates it and calls three stub functions: WireFolderChooser, WireUninstallFlow and WireSidePicture. Each takes the wizard and does nothing. Their comments already say which setter each should call: SetChangeHandler, SetUninstallFlow and SetSidePicture. So the wizard exposes the hooks, and the only gap is that this file never fills them. That is why the change button, uninstall Next and the side picture are all inert.

I'm folding the three stubs into one WireParts function, because the folder chooser needs state the others don't. The chooser is a quill::Tdir window that has to exist before the handler runs. Creating it inside the click handler is the obvious alternative, but it would rebuild the window on every click. Instead I create it hidden right after the wizard, fail the run the same way if its Create returns false, and keep it on WinMain's stack for the whole message loop. The lambda captures dir by reference, which holds only because dir outlives RunWizardLoop. I should keep it declared in WinMain and not move it into a narrower scope. The handler calls ChooseDestination with the form's hwnd, its state, and whether installbundleradio is checked, read through BM_GETCHECK. It writes installpath only when a value comes back, so cancelling the chooser leaves the path untouched.

The uninstall flow talks to an abstract UninstallView rather than to Tqsform directly. I'm adding a small adapter, WizardUninstallView, that maps the view's calls onto the wizard:
- the window handle comes from the form,
- the installing page is shown and its title and label are set,
- progress is forwarded,
- the uninstall finish page is shown.

Keeping that adapter here instead of in the flow's own code means the flow never depends on the form type. The side picture is simply the result of LoadSidePicture passed to SetSidePicture. I still need to check what that returns when the bitmap can't load, and whether the wizard then takes ownership of it.

Tests should pin down a few things:
- cancelling the chooser leaves installpath unchanged, and a chosen folder replaces it;
- the bundle radio state reaches ChooseDestination;
- in uninstall mode, Next drives the installing page, then progress, then the finish page;
- a failure in Tdir::Create makes WinMain return 1 before the wizard is shown.